Every benchmark repeats the same dummy-driver, 32-bit, 640x480 screen setup, and the copies have drifted apart. Some treat any Init result other than 1 as failure, others only -1, and some never set a resolution. Benchmarks should share one consistent, correct way to open the screen.

Today this benchmark's main sets SDL_VIDEODRIVER to "dummy", sets Kandorix.config to 32-bit 640x480, calls Kandorix.Init with SDL_INIT_VIDEO | SDL_INIT_TIMER and then SetVideoMode, and exits with 1 on failure. The same block appears in the Build methods of several scene benchmarks and in two other mains. The copies disagree: this file and the scene ones reject only `== -1`, while the loader and audio mains reject `!= 1` and leave the resolution unset. That drift is the real bug. Any Init result other than -1 or 1 passes one check and fails the other.

I'll move the setup into a shared header, BenchSupport.h, behind OpenBenchScreen(), which returns a bool. That lets main return 1 and Build return false without changing what each caller does on failure. I need to pick one Init success test for all callers, and the resolution is probably worth fixing for every benchmark. The repeated 16x16 green cursor setup goes into MakeBenchCursor, which takes the hotspot as a parameter. The audio main keeps its own SDL_AUDIODRIVER setting. A check should confirm that every benchmark still opens the dummy screen and exits cleanly when the open fails.